The test helper that describes a synthetic bitmap file (header size, width, height, bit depth, palette, masks, compression and pixel rows) carries a name built on "spec". That reads as though it were the BMP format specification or an expected result, when it is really a description of one file's layout that the writer turns into bytes. The good-case table's field has the same problem. I want both renamed so readers can see what the struct is. Behaviour must not change: every good and bad case should build the same bytes and assert the same results.

Today the test file has a `BmpSpec` struct whose comment calls it "what a test bitmap file holds". `PackRow` and `WriteBmp` read it to produce the raw bytes. `GoodCase` stores one in a field named `spec` next to the `expected` pixel rows. `Small8Bit` returns one as the valid base for the bad files, and `BadCases` copies and changes it into the variants `overflow`, `rle` and `fields8`, alongside `gap_mask`, which it builds from scratch, and `no_mask`, a copy of `gap_mask`. The trouble is only the name. "Spec" suggests the format standard, or something the decoder is checked against. That meaning belongs to `expected`, not to the input description sitting beside it in `GoodCase`.

I'll rename the struct to `BmpLayout`, because it describes how one file is laid out. I'll rename the `GoodCase` field to `layout` to match. I considered keeping the type name and only rewording the comment, but the name is what shows up at every use site, and the comment alone would not fix `c.spec` reading like a specification. A name such as `BmpFile` or `BmpContents` would also work. However, "file" is already used loosely for the byte vector that `WriteBmp` returns, and "layout" keeps the description and the bytes clearly apart.

The edits are mechanical. The parameter types of `PackRow` and `WriteBmp` change, and so do the field in `GoodCase`, the access `c.spec` in `DecodesEachFormatToExactPixels`, the return type of `Small8Bit`, and every local in `BadCases`. The short parameter name `s` inside `PackRow` and `WriteBmp` can stay, since it is not tied to the old word. Designated initializers such as `.width`, `.bits`, `.masks` and `.rows` do not change, because no member of the struct is renamed. The `gap_mask` initializer wraps onto a second line that was aligned under the old declaration. The new type name is longer, so that continuation may want realigning if the project runs a formatter. I still need to search the project for other mentions of `BmpSpec` or of `.spec` on a good case. That includes any other test in this file, such as `AcceptsAMissingPaddingAfterTheLastRow`, and any shared test helper header. A leftover there would fail to compile rather than misbehave, so the build will catch it. I'll also check that no comment still talks about a "spec" when it means this struct.

There are few edge cases because nothing in the logic moves. `WriteBmp` still fills in the file size and pixel offset afterward, still branches on `header_size == 12` for the core header, and still stores rows bottom-up unless the height is negative. `PackRow` still packs sub-byte depths the same way. The bad cases, including `empty` and the others built from `size`, still start from the same bytes.

For testing, the existing suite is the check. `DecodesEachFormatToExactPixels` should keep asserting the same `PixelRows` for every good case, and each bad case should still be rejected exactly as before. No new test is needed. What matters is that the rename compiles cleanly everywhere and that no expected value or case list gets touched along the way.